The order-list grids build their columns in two different ways. Some call the shared dictionary helper, but it only accepts a footer. Others are written out by hand, repeating captions, cell kinds and widths that the shared field dictionary already holds. The same field can therefore get a different caption or format in different grids, and a simple tweak such as hiding a column needs extra statements. Every column here should come from the dictionary, with only its real exceptions stated, so that captions and formats stay consistent across the application's grids.

Right now `SiparisSatiriKolonlari` builds its columns through `Kolon`. That helper looks the field up in the shared dictionary, and the only extra it takes is a `FooterKind`. `OncekiKolonlari` ignores the helper entirely. It spells out full `GridColumn` literals with captions such as "Vergi Tutarı", kinds such as `K::Money` and `K::WrappedText`, and the hidden flags. `SiparisAyrintiKolonlari` calls `Kolon("SIPARISNO")` and then sets `shown` and `weight` on the result before appending it. That is three styles for one job, and the hand-written literals can drift away from the dictionary.

The cause is that `Kolon` has no way to express exceptions. As long as it only takes a footer, any column that needs to be hidden, not offered, or given a different caption or kind has to be hand-built or mutated afterwards. I want `Kolon` to take a small set of optional overrides as its second argument, written with designated initializers. The fields would be caption, shown, offered, weight, kind, footer and searchable, in that order. Each override replaces the dictionary value only when it is given.

I considered two alternatives the code itself suggests: more overloads, or keeping the post-construction mutation. Overloads don't scale across seven optional fields. Mutation after the call is what made `SiparisAyrintiKolonlari` awkward in the first place. An overrides struct keeps each column on one line and reads like the old literals, minus everything the dictionary already knows. The sepet, ekstre/fatura and cari grids should move to the same form, and they each need to include the dictionary header.

Converting `OncekiKolonlari` takes care, because dropping a caption or kind means trusting the dictionary for it. A few cases need checking:
- "TARIH", "VEREN", "KUR" and "DURUM" all lose their explicit captions. I expect the dictionary's captions for them to match the old text, but I need to check.
- VERGI, NETTUTAR and TUTAR drop `K::Money`, and VERENINNOTU and ALANNOTU drop `K::WrappedText`. The dictionary should probably supply those kinds, but I still need to verify it does.
- DURUM probably defaults to a status-icon kind in the dictionary, since the sepet grid used one. This grid showed it as plain text, so I pin it with an explicit `K::Text` override.
- KURTL keeps "Kur TL" explicitly, and KARGO, TESLIM, CARIKOD and CARIADI keep their captions, in case the dictionary words them differently.
- The hidden CARINO, KUR, KURTL and VERENIDNO keep both `shown` and `offered` false, so the user still cannot bring them back.

For SIPARISNO, the inline override has to keep both `shown = false` and `weight = 0`. The designated initializers must follow the declaration order of the overrides struct, or the code won't compile. That means every call site writes caption before shown, before offered, and so on. `GizliEkle`, `SecmeliSatirKolonlariEkle` and `SatirAnahtarlariEkle` stay as they are.

A test should build each of these column lists and pin down the observable results:
- the field order,
- the footer kinds (Count on VERILISTARIHI and IDNO; Sum on MIKTAR, KALAN, VERGI, NETTUTAR and TUTAR),
- the shown and offered flags of the hidden keys,
- SIPARISNO's zero weight,
- DURUM's text kind.

It should also compare the captions and kinds that now come from the dictionary against the strings and kinds this grid used before. That way any silent relabelling gets caught.